The recorder keeps two copies of the sub-game state from before each tick. One is a whole simulation snapshot, used for the outcome row. The other is a separate state plus its sprite calls, used for the sub-game picture. They hold the same moment, so the second copy duplicates the first and must be kept in step with it by hand. I want the sub-game picture taken from the single pre-tick snapshot. The rendered sub-game frames and the outcome rows must not change.

In beforeTick, when front is 0 and kind is 'G', the code stores a copy of game_ in beforeSubgameTick_. If frames are being written and a subgameRenderer exists, it also copies game_.state() into subgameBefore_ and game_.spriteCalls into subgameCallsBefore_. afterTick then builds the picture from subgameBefore_. It patches in the current score and lives, and hands subgameCallsBefore_ to the renderer. Both copies are taken at the same point from the same game_, so the state and sprite calls already sit inside beforeSubgameTick_. Keeping them separately adds work on every sub-game tick and is one more thing that can drift out of step.

My plan is to drop subgameBefore_ and subgameCallsBefore_ and have afterTick read from beforeSubgameTick_ instead, using its state() and its spriteCalls. The guard that beforeTick used to apply, non-empty setup_.frames and a present renderers_.subgameRenderer, moves into afterTick's condition. It sits next to the subgameFrames_ % every check. This keeps the picture limited to the same cases. I could instead keep a lean state-only copy to avoid holding the full simulation, but the full simulation is already kept whenever the picture could be drawn, so the lean copy saves nothing. The comment on beforeSubgameTick_ should now say that it serves both uses.

One subtle point: beforeSubgameTick_ is reset at the start of every beforeTick, as subgameBefore_ was, so a stale snapshot cannot leak into a later frame. The subgameFrames_ counter still increments whether or not a picture is drawn, so picture spacing is unchanged. A test should record a run that enters a sub-game with pictureEvery above 1. It should check that the sub_ golden files keep the same names and the same pixels as before, with score and lives taken from after the tick. It should also check that no pictures appear when frames is empty.